When Oracle text columns move to Db2, a character length is always turned into a byte length at four UTF-8 bytes per character. This inflates rows and pushes texts into CLOBs sooner than needed. On a Unicode Db2 database that supports string units, lengths should stay in characters. Older or non-Unicode databases, or ones whose configuration cannot be read, should keep the byte sizing and log a warning.

Today the Oracle-to-Db2 path in the type map multiplies the character count by four and emits a byte length. That is the only choice that is correct on every Db2, but on a Unicode database with CODEUNITS32 it wastes row space. The map needs to know what the target database supports. The Db2 dictionary is the place to ask, through a new SizesTextInCharacters query. It reads SYSIBMADM.DBCFG and returns true only when two things hold: codepage is 1208, and a string_units row exists, which appears from 10.5 on. I cache the answer in an optional so the catalog is read once. If the query throws, the answer is false and one warning goes to the log. I don't probe the server version instead, because the configuration row is the direct evidence.

The dictionary answer then has to reach the type map, as a character-units flag there. With the flag set, the type map emits CODEUNITS32 types, and the row-size arithmetic in the table creator must understand units. The test should cover four cases: Unicode with string units, another code page, a missing string_units row, and a query that fails. For each it should check the result, that the second call is answered from the cache, that the query is issued once, and how many warnings are logged.